A click on an office radio button should fire OnClick exactly once, whatever state the button was in. That should hold whether or not it had the focus and whether or not it was already checked. Today a button that is focused but unchecked, for example after code moved the checked item, appears to report a single click more than once. Handlers that count clicks or act on them then misbehave. Radio groups show the same fault.

In MouseUp, a left release inside the button checks it through SetChecked(true) when it was pressed and not yet checked. After that the base MouseUp runs, and DoClick fires if FPressed, even after a release outside. My guess is that SetChecked fires its own click unless FFocusingByClick is set. That flag is probably raised only when the click itself moves the focus. So an unfocused button gets one event, but a focused and unchecked one gets the SetChecked click plus the DoClick. I would rather not drop or guard DoClick, because it is the one click for the checked case and for a release outside. Instead, I'll hold FFocusingByClick true around that SetChecked call with a scoped TTempChange, so the flag is restored afterwards. That makes the trailing DoClick the click's only OnClick.

The test should loop over focused and unfocused, checked and unchecked. To unfocus radio2 without checking anything, I give the focus to radio3, which is in another group. After one click, radio2 must be checked and focused, and the log must hold exactly one "click Radio2". The radio group test gets the same focused-but-unchecked case, with ItemIndex set from code.